Building an ink-level description from one plane of a print mode is open-coded twice: once in kzp_job_begin_page and once in the SeparateAndHalftone benchmark. The two copies can drift apart, and then the benchmark no longer measures what jobs run. Make both take the same path.

Today kzp_job_begin_page walks the seven planes and skips any whose bit_depth is zero. For each remaining plane it fills a kzp::InkLevels by hand. It sets bits from f.mode.bit_depth[p] and printable from f.mode.levels[p], and copies f.mode.drops[p] into drops with std::copy. The SeparateAndHalftone benchmark holds the same four lines. A field later added to InkLevels, or a change in how levels are read, would have to be made in both places or the two would quietly diverge.

I'll give InkLevels a static factory that takes a kzp_mode_info and a plane index. The struct owns its own fields, so it is the natural home. That makes the halftone header include the print header, plus algorithm and iterator for std::copy. Both loops then assign levels[planes] from it, and inks, amount and level stay as they are. The skipping of planes with zero depth stays in the callers. A test should build InkLevels for each plane of a mode and check bits, printable and all 16 drops against the mode's fields.